The recent-searches list cannot be saved or restored today. The "save" and "load" history menu items do nothing, and Add in the main window is an empty stub. The list should be saved to the playlist file in the product folder and read back from it, so a user keeps their recent searches across sessions.

In this header Form2 exposes only slotCaption and setSlotCaption. The helper that names an empty slot, "vb1" to "vb10", is a free function hidden in an anonymous namespace in the source file. That means Form1 has no clean way to tell an empty slot from a used one. Form1 now has to do that in Add: it must skip existing titles and find the first free slot. So I'm moving slotName into the class as a static member and adding slotIsEmpty. An empty slot is one whose caption equals its own name. Doing it this way avoids keeping a separate "used" flag that could drift from the captions. Form2 also needs to remember the product folder, so I'll add m_productFolder, taken from settings.dataDir, plus a playlistPath accessor for tracing and tests.

Two new private handlers, mnusaveH_Click and mnuLoadH_Click, get connected to the existing menu actions. Saving writes only non-empty slots as a caption plus its tag. Loading replays each non-empty field through Add, after setting the search text when the field carries a query. Add can block on event loops while it waits for a search result, so the handler guards itself with a QPointer and returns if the window goes away. After the loop it restores the search text the user had before. Tests should set a data folder through the rig and then check three things: a save-then-load round trip, that empty slots are never written, and that the playlist path sits under that folder.